Today the audio engine picks its output once, at startup. If no output device can be opened it falls back to a silent clock for the rest of the run, and if the device disappears later, sound is simply lost. Playback should outlive a lost or late default output device. While the device is gone, timing should carry on unchanged, and sound should come back by itself when the device does. Callers also need a way to tell whether sound is actually reaching a device.

At present the header offers openDevice, which returns nullptr and a reason when PortAudio cannot open the default output. AudioEngine::startOutput then prints a message and switches mode_ to SilentClock for good. Nothing watches the stream once it is open, so a device that vanishes mid-run is never noticed. I want a single device() factory that always returns a working stream. Behind it, the stream keeps positions, fades and ends moving on a silent clock whenever the device is missing, and it retries the default output every second. This way the caller no longer needs a failure path or a reason string. silentClock stays only for machines known to have no sound.

I am adding a pure virtual deviceActive() so the engine can report whether sound is really reaching a device. The header drops <atomic>, <string>, <thread> and <vector>, since the implementation owns those details now. The hard part is the handover: the device callback and the clock may overlap for an instant, and the mixer must not run twice in that moment. A test should unplug the sink and check two things: positions keep advancing, and sound returns on its own with deviceActive back to true.